Reading through an index gives wrong results in several cases. A lookup of a text value also matches entries that merely begin with that value, so "AB" links to a record keyed "ABC". Ranges over a descending Clipper or FoxPro single index come out in the wrong order or with the wrong bounds, and a second pass over a range does not begin at its start again. Lookups must match whole keys only, descending indexes must read correctly, and every pass must restart at the range's start. Names handed to the report engine must stay valid until it releases the index list.

A text lookup today seeks the value as typed, without padding, so the equal-key seek lands on the first key that begins with it. GoToLastMatch then compares kActKeyWidth bytes, which is not the index's key length. A single index of kind NDX, NTX or IDX is reported without regard to direction, although FoxPro keeps a descending index's keys stored ascending. So I want ReadingState to carry a matchLength: the index's key length, or the 12 characters of a contact number on MDX and compound tags. The lookup pads the value with blanks to that length, and the last-match scan compares exactly that many bytes.

For ranges, a walkBackward flag sends the walk from the highest stored key down. Its start goes through an equal-key seek and then settles on the last entry at or below the start, or strictly below it when the start is exclusive. A start above every key begins at the last stored entry. Today the start is used once and lost, so I also keep it in ReadingState: whether there is one, whether it is inclusive, its length, and a kStepKeySize buffer. A new pass can then position there again. The buffer stays null when there is no start.

Describing FoxPro tags now always takes the expression from the open tag rather than the tag list. The list's copy is cut at 99 characters and stored in another form. An entry's name may be replaced after the report engine has seen it, so the old text cannot be freed at once. I keep such texts on a linked list in bytes 12 to 15 of DataFileIndexInfo, which are unused today. The size stays at 520, and the static_asserts pin the new offset. The release path probably still needs to free that chain. Tests should check that "AB" does not match "ABC", that a descending IDX range runs high to low with both exclusive and inclusive starts, that a second pass restarts, and that releasing the list leaks nothing.